While the CGI worker runs a page, the listening thread that wants it sits waiting up to 900 ms and serves no other connection. The listener should stay free to serve other requests, and should take the worker as soon as it becomes free.

Today `ReserveWithin` locks `free_mutex_` and waits on `free_cv_` until `TryReserve` succeeds or `kWorkerWaitMs` runs out. `Release` clears `busy_` under the mutex and notifies. That wait runs on the listener thread, so every other connection stalls behind one page request. The request code is being reshaped so the listener never waits. It returns `kNeedWorker`, and the listener keeps the exchange pending until it can reserve the worker or gives up with `AnswerWorkerBusy`. A condition variable no longer fits that, because nobody blocks on it. What the listener needs is a way to be woken when the worker frees up, so I replace the wait with a callback the worker runs on release. The header then drops `<condition_variable>` and includes `<functional>`.

In `Release` I clear `busy_` before calling the callback, so a `TryReserve` made from inside it, or right after it, can succeed. `SetOnFree` and the call both hold `free_mutex_`. That keeps the callback from being swapped while it runs. It also means the callback must be short and must not call `SetOnFree`, or it deadlocks. The callback runs on the worker's thread, so it should probably only wake the poll loop and let the listener do the reserving.

An unset callback is skipped. A wake-up when no request is pending must be harmless. Tests should check two things: the callback fires once per release, and a reserve attempted from inside it succeeds.